The CLI prints each heat-gain row's result but never the working behind it, so a user cannot see how a figure was reached. Text, JSON and CSV output should be able to include each row's working when asked. Rows with nothing to explain should be left out, so the output stays readable.

Today the text, JSON and CSV writers take only a ShownProject and emit values, ratios and marks. LoadResults already carries a Working per gain row through workingOf, and shownWorking turns that into named quantities with units. Nothing decides which rows are worth explaining. A row that is absent has no working. A load row without a product shows 0, and its working has at most one entry. Printing those rows would only add noise. I want one shared definition in the results header: explainedRows returns, in table order, the rows that are present and that either have more than one working entry or a non-zero watts value. Each output writer then asks that same function instead of repeating the test.

Each append function gets a working flag. When it is false, the output must not change. When it is true, JSON gains a "working" object keyed by "gain <printName>", and text prints indented name = value lines under each explained row. The caller that passes the flag still needs a look. Tests should pin down three cases: a zero load row with no product is skipped, a present row with real working appears in order, and output with the flag off is unchanged.